The CP932/UTF-8 conversion tests only check that arbitrary bytes never crash and give non-empty output. They never check that what ansiToUtf8 produces is actually well-formed UTF-8, or that text made of real CP932 characters survives a trip to CP932 and back. A conversion that cuts a multibyte sequence or drops characters could still pass. I want randomized coverage that pins down both properties. It should allow for CP932's duplicate codes, where the bytes may differ but the characters must not.

The existing ArbitraryBytesNeverCrash test feeds bytes through ansiToUtf8 and utf8ToAnsi and only asserts that the results are not empty. That guards against crashes but says nothing about correctness. Two properties matter to callers. First, whatever CP932 input arrives, the UTF-8 output must be well-formed, with no truncated lead byte or stray continuation byte. Second, valid text must round-trip.

I'll write a small UTF-8 validity checker in the test file. It classifies the lead byte by range: below 0x80 is one byte, 0xC2 and up is two, 0xE0 and up is three, 0xF0 and up is four, and anything else is invalid. It then requires that the sequence fits inside the string and that every continuation byte matches 10xxxxxx. It isn't a full validator, since it doesn't reject overlongs above two bytes or surrogates, but it catches cut or stray sequences, and that is the realistic failure here. I'll drive it with a std::mt19937 at a fixed seed so failures reproduce, running 500 rounds of up to 63 random bytes each and streaming the round number into each assertion.

The round trip can't compare bytes. CP932 maps some characters to more than one code, such as the IBM and NEC roman numerals, so utf8ToAnsi may pick a different code. I'll compare ansiToUtf8(utf8ToAnsi(utf8)) against utf8 instead. Rounds whose output contains kReplacementUtf8 get skipped, because invalid input has no original to recover.